The benchmark's header comment only records numbers from a busy shared machine at 1,000 actions. It says Radicale's PUT takes a fixed 50 ms and that 10,000 actions did not finish within 10 minutes. It should also give a quiet-machine figure and note that PUT cost grows with the list, so readers do not misjudge sync overhead.

The comment at the top of the benchmark gives one data point. With 1,000 actions on the shared 2-core build machine, the bare loop takes 49.9 s and the first sync 56.9 s. It then says Radicale's PUT takes about 50 ms each and that 10,000 actions did not finish within 10 minutes. That wording suggests a flat per-PUT cost, and it suggests the first sync is always slower than the bare loop. I want to add the 300-action run on a quiet machine: the bare loop 10.5 s and the first sync 8.1 s, which is 0.77x. I also want to say that PUT grows with the list, at 35 ms each over the first 300 with the server's process at a full core. The 10,000-action note should read 12 minutes.

Only the comment changes. The 3x bound and the ZORVO_SYNC_BENCH_ACTIONS knob stay as they are, and there is no code to test. The figures need to stay tied to their machine conditions so they are not compared as like for like.